The updater's unpacker only accepts an archive by its file path. So the updater downloads the package, closes it, and the unpacker reopens it by name. After unpacking, the updater starts the installer without confirming it is still the file that came out of the checked package. Between these steps another process could replace the package or the installer.

I want the package read through the same handle that wrote it. I also want the updater to know what each unpacked file should contain, so it starts the installer only if that file is unchanged since extraction.

Today `Indice`, `LeggiDati` and `Estrai` in the ZIP reader are tied to `FileInLettura`, and `Estrai` opens the archive itself from a path string and returns nothing. The updater writes the download with a `FileNuovo`, closes it, and passes only the path on, so the bytes that are indexed and inflated come from a fresh open by name. Inside the reader, `LeggiEsatti` and `LeggiFine` need only two things: a length and a positioned read that returns an optional count. That makes a small abstract source with those two calls, mirroring `FileInLettura`'s existing signatures, the narrowest fit. A template would push the whole implementation into the header.

I'll keep the `FileInLettura` overloads by wrapping the file in an internal adapter. The path-taking `Estrai` keeps its open-and-fail-with-"non riesco ad aprire" behaviour, then delegates to the source version. `Estrai` will return a map from each written file's path to its SHA-256, computed from the bytes as they are written. Hashing afterwards by reopening would only measure whatever is on disk at that later moment. In the updater, the held package's `Leggi` may throw, so its adapter turns exceptions into an empty optional, and the reader then reports "archivio illeggibile" as before. The updater looks up the installer's path from `TrovaFile` in the returned map. Whether those paths match the keys exactly, in joining and separators, still needs a look.

Tests should cover three things. The returned hashes must equal the SHA-256 of each extracted file's contents. A source whose read fails must produce `Errore`. The path overload and the `FileInLettura` overloads must behave exactly as before on existing archives.